The compare and inspect dialogs live in the exchange area and namespace, next to export. Yet they review a version's text rather than moving it in or out. That blurs what the exchange module is for and makes the code harder to navigate. Comparing and inspecting should have their own review home. Every caller, including the main window, the app entry point and the GUI tests, should keep working unchanged in behaviour.

Today MainWindow pulls in exchange/gui/CompareDialog.h and exchange/gui/InspectDialog.h. It builds exchange::CompareDialog in onCompareTriggered and exchange::InspectDialog in onInspectTriggered, the latter with a callback that opens the verse editor on the chosen finding. Export stays where it is. Only compare and inspect move, into a review module with the namespace review, along with their message headers. The common base the tests iterate over is referred to as platform::RunDialog, so it probably has to sit in platform for both modules to share it. I am not making review depend on exchange for that base, because that would undo the split. InspectDialog's compose action now draws on editor's HangulComposition and editor::ComposeMessages, since composing decomposed Hangul is editing work.

In this file, the change is only swapped includes and the namespace qualifier on both constructions. Constructor arguments and the editVersion callback stay the same. The build lists, the main entry point and the GUI tests need the same rename. The tests should pin down that both dialogs still build, run and take a version alongside ExportDialog, and that the finding callback still fires.